The interface font still picks its face from a language passed as a bare string, "zangwen" for Tibetan and anything else Chinese. A typo or any other string quietly falls back to the Chinese face. The font lookup should take the project's typed interface language so that mistakes like that fail to compile.

Today the header declares InterfaceFont with a const QString& language. The definition compares it to u"zangwen" and treats every other value as Chinese. Callers spell out the magic strings themselves: CaptionLabel and BoxFont pass "zhongwen", the language selector does too, and tests pass "zangwen". The session's language handling is moving to the Language enum from text/InterfaceTexts.h (status.setLanguage(Language::Chinese) and the like), and the menu's MenuFont is being retyped to Language as well. A string-keyed font lookup would be the odd one out, and callers would have to convert back to strings.

So I include text/InterfaceTexts.h in this header and change the signature to take Language. The definition then tests Language::Tibetan. I considered keeping a QString overload beside it, but that only preserves the silent fallback, so I drop it. Every call site switches to Language::Chinese or Language::Tibetan. The existing context-menu test, which compares the caption font's pixel size against InterfaceFont(Language::Tibetan, kTibetanCaptionPoints), should keep passing unchanged in meaning.